Translatable texts in the user interface, starting with the colour names and the winner message, repeat their translation context as a literal string at every place they are marked and every place they are looked up. Nothing checks that the spellings agree, so one typo silently leaves a text untranslated. Each text should get its context from one declaration per group, so marking and lookup cannot drift apart. The existing context names, such as "kolmaret::Colour", must stay the same so current translation files keep working. English and Japanese output must not change.

Today the colour names sit in a file-local array, kColourNames, each marked with QT_TRANSLATE_NOOP("kolmaret::Colour", ...). ColourName and WinnerText then call QCoreApplication::translate with the same "kolmaret::Colour" literal. That context string appears twelve times in this file alone: ten colour entries and two lookups. The file-error words, the piece-colour dialog and the rules window repeat their contexts in the same way. Marking and lookup agree only because every copy was typed the same. If one drifts, lupdate files the text under one context while the runtime searches another, and the user just sees Japanese.

My plan is a small struct that declares Q_DECLARE_TR_FUNCTIONS(kolmaret::Colour) once. Inside it, the names array becomes a static constexpr member marked with plain QT_TR_NOOP. The lookups become Colours::tr(...). This names the context once, and lupdate should probably take that declaration as the context for both the marks and the tr calls. The struct has to be called something other than Colour, but the declared context keeps the old name, so the existing .ts/.qm entries still match. The two leading empty slots stay empty. ColourName's assert still rejects codes at or below kEmptyCode and above kLastColourCode, so those slots are never looked up.

The same pattern applies to the other files. FileError gets a tr holder for its two file words. The piece-colour dialog and the rules window can use their own class context through QT_TR_NOOP, so their captions and the network passage move inside those classes. Afterwards lupdate's output needs checking to confirm no context or source text has changed. A test should pin down that, with Japanese installed, ColourName returns each name unchanged and WinnerText formats "%1の勝ち！" correctly. With English installed, both should return the existing translations, which shows the lookup still finds context "kolmaret::Colour".